The inspector window is a free-floating plain widget that the main pattern window cannot manage like other tool views. It should behave as a tool view: the host can open it over a window, have it follow a newly chosen file, ask whether it is still counting statistics or "Find all", and stop that work.

Today TfrmInspector derives directly from QWidget and exposes OpenOver(owner, activate) and, probably, a FileChosen handler, both reachable only by code that knows the concrete class. The pattern window is gaining room at its right for docked views (SetSideRoom), and shared view pieces such as the page loader, cell colours and palettes are moving from pattern/ into a viewkit/ area. So the inspector should sit on the common ToolView base from viewkit/tool_view.h, and its page_loader include should follow the move. I keep OpenOver public with its activate flag for existing callers. The protected virtuals Open and FollowFile simply forward to OpenOver(owner) and FileChosen(), which avoids a second code path.

Working() should report true while selection statistics or a "Find all" count is still running. StopWork() should cancel both so the host can close or swap views cleanly. The QWidget include becomes redundant because ToolView brings it in. Tests should pin down that Working() turns false after StopWork() during each kind of count. They should also check that a file change through FollowFile reaches the same path as FileChosen.